The loop that writes a whole buffer to a file descriptor, retrying on EINTR and returning errno, is copied by hand into many files. The copies differ in signature and return convention: some return an errno, some return a bool. Every site should share one helper so the semantics stay consistent and only one place needs maintaining.

In write_file_atomically I loop on ::write myself. I retry on EINTR and pass any other errno to abandon, which unlinks the temp file and fails. The same loop shows up in about a dozen other places. Some are private write_all overloads taking a std::string, a uint8_t pointer, or a char pointer. One returns bool and drops errno, and its callers then read errno after an fsync that runs only if the write succeeded. I want a single helper in core/fd_io that returns 0 or an errno. It should probably take both a pointer with a size and a string-like form, because callers use both.

Here the loop collapses to one call. If the result is nonzero I pass it to abandon, and the fsync, fstat and rename steps stay as they are. At the other sites, the local copies get deleted. The bool callers now compare against 0. The ai write_all has to qualify the call as qv::write_all, or it would resolve to itself. A test should cover a short write, an EINTR retry, an empty buffer returning 0, and a real errno passed through unchanged.